Saving to a .bin file from the Save or Save As commands writes the data even when banks or channels have problems. The scanner then receives bad data with no warning. Before such a save goes ahead, the user should get the same bank/channel check and be able to stop the save.

Today saveCommand only asks confirmBinLoss for a .bin path and then calls saveTo. Nothing checks the banks and channels first. That check (checkBeforeStep with CheckStep::SaveBinFile) needs the document and the Interaction, and it belongs to the editing code. DocumentFiles should not depend on the editing code, so I am not calling it from there. Instead I give DocumentFiles a std::function<bool()> hook, set through setBinSaveCheck, plus a binSaveCheck_ member. The Session sets the hook right after it creates files_.

In saveCommand the hook runs only for Kind::Bin, after the loss confirmation, and only if a hook is set. If it returns false, the save is abandoned. saveTo stays unhooked on purpose, so non-interactive writes are not stopped. saveBinFile probably needs the same check, but I still need to look at how it routes. Tests should show that a failing check prevents the .bin write, that .rsf saves skip the check, and that with no hook set nothing changes.